The builder headers and tests still include "spec/compile_spec.hpp" and refer to the spec:: namespace for Target, OptLevel, TargetKind, CompileSpec and their name helpers. The compile-spec module is now schema::, so the builder must follow and build against that name consistently.

This header declares check_target, target_triple, cargo_config_text and profile_snippet. Today it includes "spec/compile_spec.hpp" and takes spec::Target and spec::OptLevel. Those types are probably now under schema:: with the header at "schema/compile_spec.hpp", so the old include and qualifiers would stop it compiling. The fix is mechanical: switch the include path and requalify each parameter type. The semantics stay the same. check_target still rejects only a no_std target whose mcu is not exactly in kMcuAllowList, and the comments and constants stay as they are. I am not adding a namespace alias as a shim, because that would leave two names for the same types.

Every other builder header that takes these types needs the same edit, including the manifest, project-file and cargo-runner declarations. So do the tests that name spec::TargetKind, spec::OptLevel, spec::target_kind_name and spec::opt_level_name, and the using-declaration for OptLevel. The existing target-table tests should pass unchanged apart from qualifiers. I still need to check the matching .cpp files and the build configuration.